When another program changes Texture.bin while the editor has it open, the editor never notices. Saving then silently overwrites the other program's work, and the window keeps showing stale data even after it returns to the foreground. The editor should notice such outside changes. Before a save would overwrite a changed file, it should warn the user and let them save anyway, pick another file, or cancel. When the window is reactivated, it should offer to reload the file and say plainly if reloading would discard unsaved edits. Each outside change should be asked about only once.

Today MainShell tracks only whether a texture is loaded and offers the save question on close. It has no record of the file the database came from. EditorPanel::SaveDatabase either writes straight to state_.savePath or opens the save dialog inline, so nothing can step in between choosing a target and writing it. I want a FileGuard in AppState, stored as databaseFile. It remembers the path and its stamp when the panel loads or saves, and ChangedUnderneath reports a newer stamp. The panel tells the host through new PanelHost hooks, DatabaseOpened and DatabaseSaved. Their defaults do nothing, and CheckSaveTarget returns Write by default, so hosts that guard no file behave as before.

For the save check, CheckSaveTarget does nothing when the path is not the guarded file or the stamp is unchanged. Otherwise it asks kChangedUnderneath with Save Anyway, Save As… and Cancel and maps the answer to SaveTargetCheck. The panel needs the dialog pulled out into ChooseSavePath so it can loop: choosing Save As runs the dialog and checks the new path again. Cancel, or a cancelled dialog, returns false. Once the user has been sent through Save As, the save counts as unnamed, so it sets the title instead of beeping. I mark the stamp as asked before prompting, so the foreground check does not ask the same question again.

CheckDatabaseFile runs on reactivation. It returns early while a change prompt is already open; the askingAboutChange_ flag prevents a re-entrant prompt when the modal dialog itself shifts focus. It also returns early when no texture is loaded or the stamp was already asked about. Otherwise it marks the stamp and asks. The text adds a warning about discarding edits when the panel reports unsaved changes. Reload goes through OpenDatabase, which sets the panel's texture path and forwards kPanelLoadTexturePath, so it reuses the normal load path. A Cancel here does not stop a later save from warning, because the save check ignores the asked mark.

The same pass adds recovery hooks. Opened, Saved, Closed and Record calls go to an optional RecoveryCommands, and ConfirmClose and DatabaseReplaced clear the journal because nothing is left to recover. Tests should pin down several things: each outside change prompts once on reactivation, there is no prompt while one is already open, the reload wording differs when edits are unsaved, each save choice behaves as specified including the repeated check after Save As, and an unguarded path writes without asking.